Archiving a book "as found" while this program still has the book's database open breaks the engine's hold on that file. After the archive is written, the read lock the engine takes for an open reading is gone. Another program can then take the write lock and change the file under a reading that has not ended. The archive should still copy the database bytes exactly as they are on disk, even when the engine could not make sense of them. It must leave every lock the engine holds on the file in place.

Today `WriteBookArchive` builds a `TBackUp` for the book folder and hands it to `writeArchive`. As far as I can tell, that then opens each file in the folder by path, reads it and closes it again, and the database file is one of them. POSIX fcntl locks belong to the process, not to the descriptor. So closing any descriptor on that file releases every lock the process holds on it, including the shared-range lock SQLite took for the open read transaction. The archive itself comes out correct. The damage is to the engine's locking, which nobody sees until another writer gets in.

The fix is to stop opening the file a second time. `WriteBookArchive` gets an optional handle to the open connection. Through `SQLITE_FCNTL_FILE_POINTER` I get SQLite's own `sqlite3_file`, take the size from `xFileSize`, and register an entry in `archive.FileSources` for the database's path. That entry reads through `xRead`. A short or failed read, meaning anything other than `SQLITE_OK`, returns -1 and does not pass on partial data. I considered copying with the backup API or `VACUUM INTO`, but both read the database as pages the engine understands. A damaged book would then fail or be rewritten, which defeats "as found". If there is no handle, or any of the file-control steps fail, the existing path-based copy still runs. I still need to check that `writeArchive` looks up `FileSources` by the same path string that `QDir(bookFolder).filePath(DatModSchema::databaseFileName())` produces. All callers that archive an open book need to pass the handle.

The test has to prove the lock survives. `F_GETLK` never reports the calling process's own locks, so the probe must run in a forked child. The child asks for a write lock over SQLite's shared byte range, 510 bytes starting at 0x40000002. It succeeds only if something still blocks that write lock. The test opens a read transaction first with `begin` and a `SELECT`, then archives, checks that the archive file is non-empty, and rolls back at the end.